The station's Modbus master talks to controllers over serial ports only. Many sites now reach their controllers through an Ethernet device server or a Modbus TCP gateway, and today there is no way to point a station port at one. A user should be able to give a port as tcp://HOST[:PORT] (port 502 by default) on --port and have all nine operations work over Modbus TCP, with the same results and error codes as on serial. A TCP connection that drops should not leave a dead port that looks open. The station should also report clearly why a port could not be opened.

Right now ModbusMaster keeps its open ports in m_open by number, and OpenPort_Modbus looks up a device path in the PortDirectory and builds an RTU context with modbus_new_rtu. If the path is empty or the context cannot be made, it reports PortClosed. Every failed call goes through libraryFailure, which takes the raw _modbus context and a quiet interval. Nothing knows that a port might be a network endpoint. Nothing closes a port whose device has disappeared, so a lost USB adapter or a reset connection stays in m_open and keeps failing.

I want the directory to hand back an endpoint that is either a serial device or a TCP host and port. The master then builds either kind of context through one helper, and everything past connect stays shared. libmodbus already frames TCP requests with the slave address as unit identifier, so the register and coil paths need no change. Baud and parity mean nothing on TCP. Still, I keep checking them and storing them in OpenPort, so a re-open with the same arguments acts the same on either kind of port and the result codes do not split by transport. I add a tcp flag to OpenPort because the timeout and drain logic needs it. A serial response budget worked out from the baud rate makes no sense behind a device server, so TCP gets a fixed budget and a short drain quiet. An answer that arrives late cannot be mistaken for the next one, because it carries a different transaction id.

libraryFailure should take the port number instead of the context. Then it can tell an error that means the port is gone (EIO, EPIPE, ECONNRESET, ENOTCONN and similar) from a timeout or a CRC error, and for the gone case it can close the port and remove it from m_open. The class comment has to say this: a port may close itself, and lastFailure() tells why. I also add isOpen(port) so the link thread can see that the port dropped and report it, instead of guessing from result codes. Open failures should map errno to NoDevice, PermissionDenied or CannotOpen rather than the catch-all PortClosed. The comment on kNoAnswer widens to "not to be opened".

Beyond this class, the --port help and its error text must mention tcp://, and the simulator should gain a --tcp option that serves Modbus TCP on loopback, so tests can drive the real stack. Tests should pin down several things. A read and a write through tcp://127.0.0.1:PORT should give the same values as over the pty. Refused baud and parity codes should still be refused on a TCP port. Killing the simulator should make the next call fail and leave isOpen false. An unreachable or missing device should give the right LinkFailure.